The program can already write a study's rows as a plain-text table. What it lacks is a self-contained HTML page that shows a study's inputs, a picture of one design and the full table of rows. That page's table must format every number exactly as the text table does: F11.4, a blank plus 1P,E10.3 when a value is too wide, and "-" when a value is missing. This keeps the two outputs consistent and their columns from running together.

Right now table_number sits in the anonymous namespace of the writers source, and only TableWriter::row calls it. It writes "-" padded to kWidth when there is no value. Otherwise it writes F11.4, and when the value is too wide it falls back to put_E with width kWidth - 1 and max(1, decimals - 1) decimals, preceded by a blank. The HTML page, which is built in a separate drawing module, needs the same cell text. Copying the formatter there would let the two outputs drift apart, so I'll expose the one function instead. I'll rename it append_table_number, matching the name of the public append_shortest, and declare it in the writers header with the comment that used to sit above the definition. To do that I'll close the anonymous namespace just before the function and reopen it afterwards for TableWriter. kWidth stays internal.

TableWriter's behaviour must not change: extra columns still get padding inserted when a name is as wide as kWidth or wider. The header note about decimals matters because TableWriter passes extra_.decimals for the extra columns. A test should cover a plain value, a value too wide for F11.4, and a missing one.